When the program runs as root, saving over an existing file ignores that file's write permissions. Root can write anything, and a save puts a new file in the old one's place. So another user's read-only file is silently swapped for a root-owned copy. Root should be held to the file's mode bits like anyone else. A refused save should leave the file's owner and content as they were.

Today `Replace` refuses an existing regular file only when `access(target, W_OK)` fails. For root that check always passes, so root goes on to write a temporary file and put it in place of the target. The result is that the owner changes to root, even when the mode bits grant no write to anyone. I don't want to drop the `access` check for everyone, because it is still the right test for ordinary users. Instead, when `geteuid()` is 0, I judge the file's own bits. I use the owner bit if root owns the file, the group bit if root's effective or supplementary groups include the file's group, and otherwise the other-write bit. The group test needs `getegid` plus `getgroups`. The refusal goes through the existing "the file may not be written" path.

The new test runs only as root and skips otherwise. For each writer it chowns and chmods a saved file. It covers owner 65534 with modes 0444 and 0644, which must be refused, and 0666, which must save. It also covers a root-owned file with 0444, refused, and 0644, saved. It checks the return value and the content. On a refusal it checks that the uid is unchanged. It also checks that exactly one entry remains in the folder, so no temporary file is left behind.